The e-mail dialog's edit boxes keep a fixed width. A long subject or a long seller address is cut off, so the customer cannot check what is about to be sent without scrolling through the box. When the dialog opens, each column of boxes should be wide enough to show its longest text in full, up to a sensible limit based on the screen size. The right-hand column, the Send and Cancel buttons, the status bar and the dialog itself should make room for the wider columns, and the dialog should stay centred.

At present `Opened` fills in the boxes, clears the status text and puts focus on Send. Nothing looks at how long the texts are. The left column holds from-name, to-name, subject and server. The right column holds the two e-mail addresses. All the boxes keep the width the dialog template gives them. A subject like "Order of the Autumn Catalogue 2026, second printing" or a long shop address does not fit.

I plan to add a `FitBoxesToText` step after the texts are set and before focus moves. For each column it measures every text in the dialog's own font with `GetTextExtentPoint32W`. It adds what the box needs around the text: the edit margins from `EM_GETMARGINS`, the frame (window width minus client width) and a few pixels for the caret. The widest result sets the column's width. It never goes below the from-name box's current width. It is capped at a third of the monitor's work area, but the cap is never smaller than the base width. If neither column grows, the step returns and the layout stays as it is. An auto-sizing or resizable dialog would be the alternative the code suggests, but the template is fixed and only these two columns matter, so growing them directly keeps things simpler.

When a column does grow, the left boxes widen in place. The right boxes shift by the left column's growth and widen by their own. Send and Cancel shift by the left growth plus half the right growth. The "E-mail" caption has to follow the right column. The status bar and the dialog window also have to widen, and the dialog has to be centred again on its monitor. I still need to check that the caption is found reliably. The header needs the new private declaration, and the source file needs `<algorithm>` and `<initializer_list>`.

The test should first open the dialog with default texts and record its width. It should then set a long subject and seller address and open it again. It should check that each box is wider than its measured text and that the right column and Send begin at or past the subject box's right edge. It should also check that the dialog got wider and that the status bar reaches at least to the seller box's right edge.